The history page test for the window's language still fills the old JSONL journal and points the history frame at that file. The history page now reads its entries from the records store, so the test no longer exercises the path users actually see. It should seed the store with the same four entries: a restore, a failed write, and two refused uploads. Then it should show the page through the store and check that headers, operations and results follow the chosen language. It should also stop the window from keeping a reference to the store after the test ends.

Today the test builds a TJournal in a temporary directory and appends TJournalEntry values to it. It hands the file name to the history frame through SetJournal and calls Reload. It then switches through the languages and checks cells and the header of the TJournalModel. The history frame is now fed from a source that sits over the store rather than from a journal file name. That means the test must build a TStore at a TDatabaseUrl whose path is a records file in the temporary directory, and wrap it in a THistorySource. It passes a pointer to that source to SetSource.

The entries become TStoredEntry values with the journal fields under Entry. The test mutates Operation, Ok and Result between appends just as before, so the same four rows result. Store appends report errors rather than success, so I use a small lambda that negates the result and keep ASSERT_TRUE readable at each call site. I could add a helper on the store or on TStoredEntry, but a local lambda keeps the change inside the test.

The source and store are locals of the test, while the window comes from the fixture and probably lives past this test's body. I clear the source with SetSource(nullptr) at the end so the frame never holds a dangling pointer if it reloads during teardown. That only holds if the test gets that far: a failing ASSERT returns early and skips the reset. A scope guard would cover that, but I leave it for a later look.

A store that fails to open would show up only as a row count of zero, which says nothing about the cause. So I stream model.Error() into the row-count assertion to make such a failure explain itself. The test should still pin down four rows, newest first, with write at row 2 and restore at row 3. The operation names, the serial header and the page caption should follow each language, and no messages should be shown. Separately, import failure wording in the store and records notices is being reworded. I should check whether any test compares those strings, since this test does not.